If a thread is cancelled while it is blocked reading from a message queue, the queue stays broken afterwards. The cancelled reader ends still holding the queue's mutex, and it still counts itself as waiting. Writers, other readers and the queue's shutdown can then hang, or they see a wrong count of waiting readers. Ending a reader thread in the middle of a read should leave the queue unlocked, with that reader no longer counted, so the queue stays fully usable.

Today UTL_message_queue_read raises q->waiting by hand before it loops on wait_once. It lowers the count and calls unlock_queue by hand on each way out: after a timeout, after an OS error, and after taking a message. pthread_cond_timedwait is a cancellation point, and a cancelled waiter takes the mutex back before it unwinds. So when the thread is murdered during the wait, none of those hand-written exits runs. The thread is gone, the mutex is locked, and waiting still counts it.

I'll move the count and the unlock into a small RAII object local to the file. Its constructor increments waiting and its destructor decrements it and calls pthread_mutex_unlock, so the unwind of a cancelled thread cleans up. I could push a pthread_cleanup_push handler instead, but that pairs poorly with C++ scoping and with the early returns. A destructor covers every path, as long as cancellation unwinds C++ frames, which it probably does here given the thread library in use. The normal exits call leave(). It clears the pointer, decrements the count and goes through unlock_queue as before, so the destructor then does nothing and the queue is never unlocked twice. The destructor uses the raw unlock, probably because unlock_queue may report errors in ways that don't belong in an unwinding path. That choice needs a look.

A test should start a reader blocked on an empty queue and wait until queue_waiting reports 1. It should then murder and join the thread, and check three things: trylock succeeds on q->mutex, the waiting count is 0, and a write followed by a read still works.